The bad-input tests launch the built tablog executable with their own private fork/exec code that captures standard output and the exit status. Other tests that need to run the real binary cannot reuse it, so they would have to copy that low-level process handling, with its pipe, interrupted-read and wait details. I want one shared way for any test to run the executable with arguments and get back its exit status and console output. The bad-input tests should use it and keep checking exactly what they check today.

Right now the bad-input test file defines its own `RunResult` struct and a `RunBinary` function inside its anonymous namespace. `RunResult` holds an exit status, which is -1 when the child did not exit normally, and everything the child wrote to standard output. `RunBinary` puts `TABLOG_BINARY` in front of the arguments as the program name, opens a pipe, forks, and in the child redirects stdout into the pipe and calls `execv`, calling `_exit(127)` if that fails. The parent reads the pipe until EOF, retrying on `EINTR`, then waits for the child, also retrying on `EINTR`, and records `WEXITSTATUS` only when `WIFEXITED` holds.

Because all of this lives in an anonymous namespace in one test file, nothing else can use it. Any test that wants to run the real binary end to end would have to copy the pipe and wait logic, and the copies would drift apart, for example in how they handle `EINTR` or a child that is killed by a signal. The fix is to move the helper into a shared test header so there is one implementation. I'm calling it `RunTablog` and putting it with `RunResult` in a `tablog_test` namespace in `tests/run_tablog.h`. The new name says which program it runs.

I could have left `RunBinary` here and exported it under its old name, but it sits in an anonymous namespace inside the `tablog` namespace, which keeps it private to this file. A separate header with its own namespace keeps test-only process handling out of the project's own namespace. In this file, `using tablog_test::RunResult;` and `using tablog_test::RunTablog;` let the rest of the code stay as it is, apart from the call sites changing from `RunBinary` to `RunTablog`. The comment above the struct, "What one run of the executable gave.", can stay over the using-declarations.

The shared version has to behave exactly as the old one does, or tests such as `FullDeviceAsOutput` and `OutputInMissingFolder`, which expect status 1, and `MissingArguments`, which expects status 0 with console text and no trailing newline, would start failing for the wrong reason. That means keeping -1 for abnormal termination, keeping the `EINTR` retries, and keeping a default result when `pipe` fails. The old code never checks `fork` for failure; the shared version should probably handle it, but that is not something these tests rely on. The child's stderr is not captured, so `console` means stdout only, and the header should say so.

The header needs `TABLOG_BINARY` defined wherever it is included. I still need to look at how the build defines that macro today, since it has to reach every test target that includes the header, not just this one. The POSIX headers this file pulled in only for `pipe`, `fork`, `waitpid` and `errno` can probably be dropped here if nothing else in the file uses them, but that needs a check rather than an assumption. `WriteFile`, `ReadFile` and the in-process runner stay local to this file.

For testing, the existing bad-input tests already pin the helper's contract: exact exit statuses, exact console text including a message with no newline, and a clean run giving status 0 and empty console through `RunScriptFile`. If they all pass unchanged after the switch, the move has kept behaviour. Any new test that uses the shared helper will check the same two fields, so nothing extra is needed beyond making sure these still run.